When the central directory sits somewhere other than where its end record says, for example because bytes were added or lost in front of it, the recovery code keeps that offset only inside directory reading. The report and later matching cannot tell how far the directory moved. They also cannot tell what local-header offset each entry originally stated, or look up an entry by its name alone whether or not it was already matched. Callers need these facts to explain and correct offsets.

Right now CentralDirectory::Read works out `shift` as the end record's position less the directory size, minus the offset the end record gives. It uses that value there to decide where to look and then drops it. ReadHeaders overwrites an entry's localOffset with -1 when the entry starts on another disk of a split archive. After that, the offset the header stated is gone. Match and Peek hand out each entry once, so a caller that already matched an entry cannot get it again by name. At goes by offset only.

My plan is to keep the shift in a member, m_shift, and return it through Shift(). I will add statedOffset to CentralEntry and set it after ApplyZip64, so a Zip64 offset is already in it, and before the disk check can blank localOffset. Named looks in m_byName, which holds only names that appear once. That gives the null for none-or-several without any extra logic. The shift's sign is positive when bytes were added. A test should check that Shift() matches a known number of bytes put in front of the directory. It should also check that statedOffset survives when localOffset becomes -1, and that Named returns null for a duplicated name. The report code that will show these values probably also needs a look.